Editing one record in a large results file is slow. Each edit hashes the whole old file and the whole new file with SHA-256 for the change log, one after the other on the same thread, even though the two files share every byte up to the edited record. The hashing should cost less: the shared start should be hashed once, the two digests should be made in parallel with the rest of the write, and the fastest SHA-256 the machine offers should be used. The digests must stay exactly the same as today's.

Right now `auditDigest` takes a whole `QByteArray` and returns `QCryptographicHash::hash(..., Sha256)`. So the editor builds a complete copy of the new file with `applyEdit`, then hashes the old file and that copy in full, in sequence. For a record near the end of a big file, almost all of that work is hashing the same prefix twice. I want a digest that can be fed in pieces and copied partway. Then the shared prefix is hashed once, the copy continues with the inserted bytes and the kept tail, and nothing forces the new file to be materialised. `QCryptographicHash` can be fed in pieces, but I'm not sure it can be cloned mid-stream. libcrypto's EVP context can be copied with `EVP_MD_CTX_copy_ex` and uses the CPU's SHA instructions where present, so I'm wrapping that in a small copyable class, `AuditDigester`. Copy assignment is deleted, the context is freed in the destructor, and any EVP failure throws `std::bad_alloc`. `auditDigest` becomes a thin wrapper taking `QByteArrayView`.

Edge cases: an empty view should skip `EVP_DigestUpdate`, since `data()` may be null. The output buffer is sized `EVP_MAX_MD_SIZE` and then truncated to the length EVP reports. `result()` finalises, so the digester is spent afterwards. The header only forward-declares `evp_md_ctx_st` so OpenSSL doesn't leak into includers. The build probably needs libcrypto linked, which still needs a look.

The test should pin the known "abc" vector and check that a copy taken at several cut points gives the same digests as hashing the concatenations. The cuts should include 0, 1, 63, 64 and a point past many blocks, to cover block boundaries.